The floor measurement program has two baselines today: the bare window, and the window with the idle port reader. Neither tells us how much of baudset's start-up goes to building its panel dialog's standard controls. I want a third mode, chosen from the command line like `--bare`, that opens the same window and creates baudset's panel dialog from the same resources, with no logic behind it. Comparing that mode's start-up against the bare mode would split what the controls cost from what baudset's own code adds.

Right now wWinMain makes one string comparison against the command line. If it reads "--bare", the program registers BAUDSET_FLOOR, creates a 280 by 325 captioned window titled "FloorBare", and stops there. Otherwise it goes on to set up the overlapped write event and the reader under `if (!bare)`. There is nothing in between that puts controls in the window, so the controls' share of baudset's start-up can't be measured on its own.

I'll add a "--panel" flag, and it will set bare as well. That keeps the port and reader setup out of it, so the only difference from `--bare` is the dialog. The window title becomes "FloorPanel", which keeps each mode's window distinct when a timing harness looks for it by caption. After the window exists, CreateDialogParamW loads IDD_WIZARD_PANEL as a modeless child of that window. For that I need resource.h, and the build has to compile and link the same .rc file baudset uses. That build change is outside this file and still needs doing, otherwise the template is missing and creation quietly fails. Building the controls by hand with CreateWindowEx calls would measure something different from what baudset does, so loading the real template is the point.

The dialog procedure returns TRUE from WM_INITDIALOG so the system sets default focus, which is probably what baudset's own dialog does; I'll check. It returns FALSE for everything else. It has to be a function with the CALLBACK signature. If the template is missing I'm not checking the returned handle. Worth confirming is that "FloorPanel" shows up with the panel's controls visible, and that `--bare` and the default and COM modes behave as before.